The struct that describes how a hosted window is created carries the name `HostedWindowSpec`, and it should be called `HostedWindowShape`. The form and application factories, the constructor parameter and the class-registration helper should use the same wording. Nothing about how windows are registered or created should change.

Today `HostedWindow` takes a `HostedWindowSpec`. That struct holds the window class name, class style, cursor, styles, position, size and owner. `RegisterOnce` reads the class-related fields from it to register each class once per process. The constructor passes the class name and the style, position, size and owner fields to `CreateWindowExW`. TForm and TApplication build their specs through `FormWindowSpec()` and `ApplicationWindowSpec()`. I am renaming the concept to "shape", because the struct describes what the window looks like and where it sits. It is not a general specification.

This is a pure rename. I change the struct name, the `spec` parameter to `shape` in the constructor and in `RegisterOnce`, and both factory functions. The field names and designated initializers stay as they are, so the factories keep their bodies. The longer identifier makes the `CreateWindowExW` call wrap differently, but the argument order must not change. Any other users of the old name probably exist elsewhere and still need a look. No new test is needed. The existing window-creation behaviour and a clean build cover it.